When a sitemap, feed or robots file of the site index cannot be written, the log only says that the path failed to write. The reason is lost: a full disk, a missing permission, a bad path and a read error all look alike. Operators then have to guess or reproduce the problem. The system's error number of the first failure should travel with the failed path from the sitemap writer and the single-file writer up to the one reporting point. That way a reason text can be added to the log line, and the number that is carried is the first real cause.

Today SitemapWriter::fail takes only a path, and every caller hands it a Text: the part's target, or the sitemap path for the index and for the single-part commit. failedPath() is all a caller can learn. IndexFile keeps only the boolean ok_, and writeIndexFile returns a bool. Nothing anywhere holds errno, so by the time reportWriteFailure runs, the cause is gone.

The IndexFile side is changing too. It gains error() and remembers the first failure's errno, with EIO as the fallback for short reads and writes. Because of that, I want fail in this file to take the IndexFile itself, not a path plus a separate number. The file already knows both its target() and its error(), so each call site becomes fail(part), fail(index), fail(*part), fail(*parts_.back()) or fail(*parts_[0]). Callers can then no longer pair a path with the wrong error. Keeping the first failure matters here. fail only records path and error when failed_ is not yet set, and abandon() afterwards may touch other files, so the first cause has to stay put.

There is an edge case in finish(). For a single part I retarget before commit, so the part's target() is already the sitemap path. The reported path stays what it is now, as long as retarget updates target_, which it probably does. For the index file, its target is the sitemap path as before. In startPart I can drop the copy of the path taken before the move and just take a reference to parts_.back() after pushing it. The header gets failedError() and failedError_ set to 0. The worker passes sitemap->failedError() and the int from writeIndexFile on to reportWriteFailure, which for now only accepts the number.

A test should force a part to fail, for example by pointing the writer at a folder that cannot be written or by filling the disk. It should then check that failedPath() names that part and failedError() is a nonzero errno matching the first failure. A second test should check that a failed commit of a single part reports the sitemap path. A third should check that later failures during abandon do not overwrite the recorded error.